In the 4096-point complex FFT, sizes 2 to 8 and sizes 16 and 32 each make a separate sweep over the whole array. That holds both for the in-place bit-reversed transform and for the real forward transform, where the bit-reversal permutation is fused into the first pass. Each sweep reads and writes every point, so the data makes an extra round trip through memory. I want each small block to go through all of sizes 2 to 32 while it is still hot in the level-one cache, in both paths. The results must stay exactly the same.

Today transformBitReversed calls transformBlocksOf8, which walks the whole array sixteen points at a time and does sizes 2, 4 and 8 in registers. It then calls combineLevelsAbove8, which starts with merge16And32, a second full walk in blocks of 32, and goes on to mergeLevels for 64 and 256 and mergeLevelsFrom1024. realForward works the same way. gatherBitReversedBlocksOf8 loops over even b below 512 with a MirrorCounter of 256 and writes the blocks of b and b + 1 to 8 times the mirror value and M/2 points above that. Only after the whole spectrum is written does combineLevelsAbove8 sweep it again for sizes 16 and 32.

Sizes 16 and 32 only touch points inside one block of 32. There is no reason to let the array fall out of cache between the level-8 work and them. The fix is to turn the whole-array loops into per-block helpers and drive them from this file. transformTwoBlocksOf8 handles sixteen points at base. gatherTwoBlocksOf8 takes b and a destination base. merge16And32 takes a base. The in-place path then becomes a loop over bases in steps of 32: two calls for the blocks of eight, then one merge. I could instead fold sizes 16 and 32 into the register kernel, but 32 complex points do not fit in the registers the eight-point kernel uses. Reordering the existing kernels keeps every floating-point operation per point unchanged, so outputs should be bit-identical.

The gather path needs the index algebra checked. Write each even b below 512 as 2u + 128t with u < 64 and t < 4. Its 9-bit reversal is 4 times the 6-bit reversal of u plus the 2-bit reversal of t. So for a fixed u, the four values of t fill the four blocks of eight of one block of 32 at 32 times the 6-bit reversal of u, in the order {0, 2, 1, 3}. Their b + 1 partners fill the block of 32 that sits M/2 points higher. M/2 is a multiple of 32, so that region is aligned. A MirrorCounter<64> gives the base. Both merge16And32 calls must come after all four gathers for that u. The pairs u and t together still cover every even b exactly once, so no block is written twice or skipped.

Other code has to change with this. The header comment describing the pass layout needs updating, and the name combineLevelsAbove8 becomes misleading once sizes 16 and 32 leave it. It becomes combineLevelsAbove32 and starts at mergeLevels for 64. Any other callers of the old whole-array transformBlocksOf8, gatherBitReversedBlocksOf8 or merge16And32 still need a look, since those signatures change.

A test should compare the transform in both directions, and realForward, against a straightforward DFT within tolerance. It should also pin down bit-exact equality with outputs recorded before this reordering, for every lane type P. Useful inputs are impulses at indices whose reversal lands in each quarter and in the upper half. Those catch a wrong reversedQuarter order or a misplaced M/2 block.